GetControlResponsePort switches on bare numbers like 2, 3, 20 and 25 to decide how each control character's reply is read. It is hard to tell which Ctrl key each case means, and so hard to check or extend. The cases should name the keys they handle and behave exactly as they do now.

GetControlResponsePort writes the control character with WriteCharPort and then picks a read strategy by the character's value. Values 2, 3, 6, 7, 16, 22 and 25 read one line with ReadLinePort. Value 20 uses ReadLinePortEx. For both of those, the result is the count masked with kLineCountMask and OR'd with kLineEnd. Values 5 and 9 clear the buffer and return 0. The numbers are ASCII control codes: 2 is Ctrl-B, 20 is Ctrl-T, 25 is Ctrl-Y, and so on. Nothing in the switch says that, so a reader has to convert them by hand.

I'll use named constants in a ctrl namespace (kCtrlB, kCtrlC, kCtrlF, kCtrlG, kCtrlP, kCtrlV, kCtrlY, kCtrlT, kCtrlE, kCtrlI), each equal to the number it replaces. This is a naming change, not a behavioral one. The constants have to be constant expressions that are usable as case labels with a char operand. If some of them don't exist yet, I add them to a shared header, which probably also suits other callers that send these keys. A test should send each code and check that it still picks the same read path and return value as before.